A run-length bitmap can declare an enormous picture in a few bytes. Today the only guard is a roughly 2 GiB ceiling on the decoded rows, and the conversions expand the run-length data before they check how big their result will be. A tiny or hostile file can therefore make the setup allocate and fill gigabytes. Pictures should be limited to 16,384 pixels a side and 64 MiB decoded at their own depth. The loader should refuse anything larger. Expansion, depth conversion and colour reduction should refuse to produce a larger picture, and each should decide this before allocating anything.

At present `DIBValid`, `Plausible` and `Convert` each repeat one test: `DIBRowSize(Width, BitCount) * Height > MaxImageSize`, where `MaxImageSize` is 0x7FFFFFF0. `DIBValid` and `Plausible` also test separately for a positive width and height. No side is limited on its own, so a header only has to keep the row product under about 2 GiB. For run-length data, `DIBValid` never needs the decoded rows to be present in the block. So a file of a few dozen bytes passes and is then expanded to its full declared size. `ExpandRLE` has its own 0x7FFFFFFF test and refuses only what exceeds it.

`Convert` makes things worse. It calls the local `Uncompressed`, which runs `ExpandRLE`, and only afterwards checks the size of the output at the target depth. The whole 8-bit or 4-bit expansion is built before the 24-bit result is found to be too large. The colour reduction in the other unit has its own copy of `Uncompressed` and never checks its 8-bit result at all.

I want one rule, expressed once as a predicate `DIBSizeAccepted(Width, Height, BitCount)`, with the limits `kMaxPictureSide` and `kMaxPictureBytes` in the shared header. The rule requires a positive width and height, each side at most 16,384, and row size times height at most 64 MiB. The side tests run first and short-circuit, so the row-size product is only computed from bounded values. Bounding the sides also keeps the picture's pixel count at most 16,384 × 16,384, so time spent per pixel stays bounded too. I prefer this to lowering the existing constant in four places. The same question is asked in the loader, in validation, in RLE expansion, in the conversions and in colour reduction, and the conversions and colour reduction ask it at a different depth from the others. A shared function keeps them from drifting apart, and it also replaces the scattered positive-size tests.

In `Convert`, I validate the source first and read its header directly. I then ask whether the output, at the target `BitCount`, is accepted, and only then expand. The two `Uncompressed` copies become one `UncompressedDIB` next to `ExpandRLE`. It does not validate anything itself, so the comment has to say it expects a valid DIB, and every caller checks first. `ExpandRLE` swaps its 0x7FFFFFFF guard for the predicate at the source depth, tested before `NewDIB`. `ReduceColors` checks each picture at 8 bits before expanding it. A refused picture becomes empty there, while the others are still reduced.

Several edge cases matter. 8192 × 8192 at 8 bits is exactly 64 MiB and must load, because the byte test is `<=`. Converting that picture to 24 bits must give nothing. 16,384 × 4 must load and convert, while 16,385 × 1 and 8,192 × 8,193 must be refused. An extremely wide header (83,886,086 × 4) or an extremely tall one (4 × 16,449,539) must be stopped by the side limit, whatever its row product. The colour-reduction case uses a 16,384 × 8,192 picture at 4 bits, which is 64 MiB. It is valid as a source, but its 8-bit result would be twice the limit.

Tests should pin each of these boundaries through the loader, plus `ConvertDIBTo24` on both the 64 MiB edge picture and the narrow one. They should also check `ReduceColors` on a pair made of the oversized 4-bit picture and a small red one: the first result is empty and the second is not. The existing tests for malformed and run-length files should still pass unchanged. The header comment should state the limit and say that each stage refuses before allocating.